Every record keeps its own pre-import label even though most records are never imported, so large documents pay that memory cost on every record. The label should be stored only when there is one, while the UI and tests still read the same text.

Right now `LabelBeforeImport` is a plain public `QByteArray` on `TBcfgRecAll`. The merge code and the tests read and write it directly. After a merge only the records an import actually touched hold text; the rest keep an empty array that still takes up space in the record. The same work already aims to make matching and marking cheap across a million records, so shrinking this per-record field fits. I'll put the label behind private storage that is allocated only when a non-empty label is set. A const getter returns a shared static empty array when nothing is stored. A setter given an empty label drops the storage instead of keeping an empty copy.

Because the member becomes a call, every reader has to change. That includes this form test's check that record 1 reports `Size - [ 5 ]` after the import, and the merge tests' checks, including the one for an empty label. Writers in the import code probably need to move to the setter too, which still needs a look. The tests should pin down three things. A refused import leaves the label empty. An imported record reports its label from before the import. A second merge keeps the first label rather than the one from between the two merges.